The bound on how many bits a subset-count can need is written out three times, as the minimum of the element count and the partition estimate pi·sqrt(C/3)/ln 2. Modular exponentiation is also written twice: a private square-and-multiply in the point-counting code and another loop inside the modular inverse. These copies can drift apart and should share one definition each.

In compter_par_points I compute bits inline, taking the smaller of c.ne and the partition estimate for c.C, then pass it to premiers_necessaires. compter_total_seul has the same expression with a comment explaining it. The planner's bits_au_plus(const Tache&) repeats it for the elements up to the target. The anonymous-namespace puissance here duplicates the exponent loop that inverse spells out in the modular module. I could have one caller reuse another's copy, but the planner works on a Tache and the others on a Cible, so a free bits_au_plus(elements, C) next to cible() fits better. The planner's version keeps its own signature and calls ::bits_au_plus. puissance moves into the modular module and is declared in its header with a 64-bit exponent, and inverse becomes puissance(a, q - 2, q). My local copy goes, and any call here then reaches the shared one, probably through that header.

The risk is a change in value. The formula must stay identical: the same min, constant, sqrt(C / 3) and log(2), with C converted to double. A test should check that the number of primes P and the counts from points and from the total are unchanged. It should also check inverse(a, q)·a ≡ 1 modulo several primes below 2^15.